A breakpoint condition such as "i = 150" in a VBScript script assigns instead of comparing. The breakpoint stops on the first pass, sets i to 150, and shows an error box saying the condition is not boolean. Conditions should compare, and testing one should never change the script's state.

Today `TOrvalProject::ConditionTrue` sends the condition through the general `Evaluate` path. That path parses the text as an expression that returns a value, with side effects allowed. For VBScript this means "=" is parsed as an assignment. The script's variable gets overwritten, and the result is not "True", so an error box follows. The existing run test even expected i to read 150 at the stop, which holds whether the condition compared or assigned. I'll thread an `isCondition` option through `EvaluateInFrame` that adds the debug engine's condition marker to the parse flags. It will default to false, so watches and user evaluation still behave as they do now.

`ConditionTrue` will then call `EvaluateInFrame` directly on `m_stackFrame`. It holds a `TProjectBusyGuard` and maps any `std::exception` to the same "Can't evaluate" error. I'm not extending `Evaluate` itself, because it has nothing to say this is a condition. Side effects stay allowed so that function calls in conditions still run.

For tests, the breakpoint unit test should pin the parsed flags as 3 combined with the condition marker. The run test should check that no error box appears and that the stop is at line 3. At that stop, total should be 11175, and after stopping, the output should still report total=20100. Together these prove the loop variable was never clobbered.